A packed launcher always carries the stub's own icon and version details, so every self-extractor looks the same in Explorer and names nobody. Pack should let me give the launcher its own .ico icon and version information, both in a KEY=VALUE file and on the command line, with the command line's values winning.

Today PackOptions holds the stub, source, output, level, progress and check settings. RunPack therefore has nothing to pass on beyond the archive, and the launcher keeps whatever icon and version resources the stub had. I need three new fields. Icon is a path. VersionFile is a path to KEY=VALUE lines. VersionInfo is a vector of key/value pairs in UTF-8 from the command line, which is why the header now needs utility. The pack code appends these pairs after the file's pairs so that they replace the file's values. I keep them as an ordered vector and not a map, because the pack code concatenates and then resolves them in order.

The parser rejects a bad --version-info value early as a usage error. The pack code reads and validates the icon and version file before anything is zipped, so a broken .ico leaves no output written. Tests should cover two things. A command-line key must override the same key from the file. A malformed icon must abort the pack with nothing written.